The document class, the fight dialog and the weapon slot page are moving to new source folders: CKeelmarkDoc to document/, CFightDialog and CWeaponSlotPage to pages/. This test file still includes them from their old locations, so it no longer builds. It needs to compile against the new layout.

This file is a test or driver that includes "app/CKeelmarkDoc.h", "fighters/CFightDialog.h" and "weapons/CWeaponSlotPage.h". The project is reorganizing. The document moves under document/, the fight dialog and weapon slot page move under pages/ next to CPageSheet and the Keelmark pages, and settings moves under settings/. Once the headers move, the old include paths fail to resolve and this translation unit stops compiling. The fix is to point these includes at the new paths. Nothing else in the file needs to change.

I keep the include block alphabetized the way most of the other files in this change are. That puts document/CKeelmarkDoc.h after browser/, and pages/CFightDialog.h and pages/CWeaponSlotPage.h among the other pages/ entries. fighters/CFWeaponEditDialog.h and weapons/CWeaponEditDialog.h are not moving, so those lines stay. I'm not adding any shims at the old paths. Every includer gets updated in the same sweep, so the check is simply that this file and the rest of the suite build and pass unchanged.